UTF-8 byte-pattern logic is written twice, once in the registry code and once in the file search wildcard matcher. The two copies already treat a byte that cannot lead a sequence differently. The runtime library should offer one shared, tested way to tell a sequence's length and whether text is valid UTF-8.

Right now the registry namespace keeps a private IsUtf8 that computes the sequence length inline with a chain of conditionals. It returns 0 for an invalid lead byte, and it rejects truncated sequences and bad continuation bytes. FileSearch has its own Utf8Length with the same bit tests, except that an invalid lead byte yields 1. I'll add Utf8SequenceLength and IsUtf8 to the SysUtils header and implementation, using 0 as the honest answer for a byte that cannot lead. I prefer that over FileSearch's 1 because IsUtf8 needs to tell the cases apart. Match then clamps to at least 1 with std::max, so "?" still consumes a stray byte as one character. That needs <algorithm> in FileSearch. The registry's private copy goes away. Its callers probably resolve to the shared one, but that still needs a look.

The header include switches to the platform/rtl path. Tests should pin down the lengths for ASCII and for 2-, 3- and 4-byte leads, and 0 for a continuation byte and for 0xFF. IsUtf8 should accept empty text and a mixed ASCII/CJK string. It should reject a sequence cut short, a missing continuation byte, and Shift-JIS bytes.